The program refuses to write its report over the case file entrada_geral.ent, but the guard misses two ways in. If out_name holds a NUL, for example "entrada_geral.ent " followed by a NUL and more text, the check lets it through, yet the report is opened under the plain case name. If out_name is blank, the report takes its name from the command line, and passing entrada_geral.ent there overwrites the input. Both should be refused with the usual "designa o mesmo arquivo" message, status 1, and the case file left intact.

Today check_case builds its own idea of the report name. It strips trailing blanks up to out_name_len, skips leading blanks, and compares the result to case_name with same_file. That name does not always match the one open_unit derives through trimmed, which, going by the NUL case, also cuts at a NUL. So a name that opens the case file can still pass the check. A blank name is skipped entirely, because open_unit only resolves it later through name_from_user, which takes the command-line argument or asks on the console.

For the first gap, the check has to use the same rule the open uses, not a copy of it. I'll expose that rule from the runtime as unit_file_name, have open_unit call it, and have check_case call it too. Then the two cannot drift apart again. The blank name cannot be settled early without consuming the argument or the console prompt before the open does, so I'll check it when the report is opened instead. When read_values opens the case, I keep the unit's file id if it has one. In write_report, right after open_unit, I compare the new unit's id against it and refuse using the unit's name. This is still in time because opening truncates nothing; only the first write would. Comparing ids also covers any other spelling of the path, not just the blank case.

The message formatting moves into one helper so both refusals read the same. The tests should cover the NUL-cut name and a blank name with entrada_geral.ent as the argument. Both must give status 1, empty stdout, and the exact refusal on stderr. For that, run_calor2d needs to accept arguments, and the case struct needs an args field that defaults to empty for the existing cases.